When many users' names or portraits reach the chat kit at once, such as a friend list of hundreds or thousands being handed over, or several late answers from the user-info source arriving together, list observers probably get one user-info notice per user and redraw once for each. That makes large loads slow. Such changes should reach observers as a single notice naming every user that changed, in the order they came in. Users whose info did not change should not be named, and a handover that changes nothing should send no notice at all.

Today each call to refreshUserInfoCache with a ZVUserInfo, and each answer the data source returns, probably leads straight to its own kUserInfoNotification. Every observer, such as the conversation list or the friends page's new portraitsChanged, then redraws once per user. With a 1,000 or 2,000 friend handover that is one redraw per friend. I would rather not make every observer debounce on its own. The kit knows which entries really changed, so it should gather the changed ids and post one notice after the current burst. I'll expose the ids through a helper on the notice, userIdsOf, so observers can limit their work to those users.

Several details need care. An id whose name and portrait are identical to the cached ones must not be collected, so a repeated handover stays silent. A change to the portrait alone still counts. The gathered ids must keep arrival order, and each id should appear only once. Source answers can arrive on another thread, so the pending set needs a lock, or the work should hop to the main queue before posting. The notice itself should go out on the main queue, so that two answers posted back to back from a worker thread end up in the same notice. Observers that read the ids, the friends page and probably the chat list, need checking so they handle a list rather than a single id.

The test should pin these points down. Handing over 1,000 new ids produces exactly one notice listing them in order. Repeating the same handover produces nothing. Changing one user's name and portrait produces a notice naming only that id. Two late answers from a background thread arrive as one notice naming both, in order.